The remote share browser has two problems. First, it asks the peer for thumbnails of files whose picture or clip extension is in any case, such as "a.PNG" or "Photo.JPG". It should only ask for png, jpg, gif, bmp and mp4 written in small letters, and leave files like "scan.PNG" without a thumbnail.

Second, when the bridge service drops, the list controls go disabled, and the keyboard focus ends up wherever Qt happens to put it. Focus should stay on the browser while the service is being restored. Once the browser reconnects, focus should return to the control that had it, for example Next. Keyboard users should not lose their place.

The first change concerns thumbnail requests. Today `hasThumbnailExtension` lowercases the extension before matching it against png, jpg, gif, bmp and mp4, so "a.PNG" is queued for "buildIcon2". The contract I want is that the five extensions count only as written, probably because that is what the peer draws. "PNG", "JPG", "Bmp" and "jpeg" are not asked for. The fix in the helper is small: match the exact spelling, and update the header comment so it no longer says "in any case".

The connect test in this file has to show that. I give the share "a.png", "notes.txt", "Photo.JPG", "scan.PNG", "clip.mp4" and the folder "album.jpg". The first request must still be "/srv/pics/a.png|0|1|-1". Because I hold that request past ten seconds, it gives way, and the second request must then be clip.mp4. That request now carries row 4 in its path string, not row 2. After the release, row 4 gets a thumbnail and no third request goes out. Rows 0, 1, 2, 3 and 5 must have none. I check them in a loop that streams the row number, so a failure names the row. The per-extension unit test elsewhere covers the case table itself.

The second change is focus when the service goes away. After `Env::restartBridgeBlock()` the browser enters its waiting state and shows RS_ServiceRestoring, and the controls are disabled. If Next had the keyboard, Qt moves focus along the chain to whatever widget is still enabled. That is unpredictable, and nothing brings it back after the reconnect. What I want:
- while the service is restoring, the view itself holds focus;
- the view remembers which child had focus;
- after the reconnect has listed the folder again, focus returns to that child, if it still exists and is enabled.

I would keep that reference in a guarded pointer so a deleted widget cannot be reached. I prefer this over letting Qt's default chain choose, because that choice depends on layout order and could land on a control the user never touched.

The test for this lives in the "folders opened and left" scenario. Before the bridge drops, I give focus to nextButton. While the service is restoring, I expect Next to be disabled and `view.focusWidget()` to be the view. After the reconnect, the existing checks still hold: one new ClientInit, the same folder "/srv/pics/dir055", and the listing restored. Then I expect the focus widget to be nextButton again.

For Next to be enabled after the reconnect, the page cannot be the last page of dir055. The scenario currently goes to page 3, whose first item is "f101.txt". That is probably the last page, where Next would stay disabled and the restore could not be checked honestly. So I go to page 2 instead, with a page size of 50. The first item expected after the reconnect then becomes "f051.txt". The check that opening a file does not list again is unaffected by the page change.

Alongside this work, the transfer sheets get keyboard fixes of the same kind. Escape on a running transfer now cancels it, as the Cancel button does, and the sheet stays open. Tab must reach Cancel once Start is hidden. That is why the old assertion that a rejected running download just stays visible gives way to a dedicated Escape and Tab test. None of this touches this file beyond sharing the theme.